Today a field click charts either one field or, with Shift or the right button, a pair. There is no way to build a chart of several chosen fields. The user wants Ctrl+click on a field button, by mouse or Space, to add that field to the current chart or take it out.

The gesture header offers only TakePairRequest. It is true when Shift is down for this click and was pressed since the previous query, or when the right button was pressed for this click. A key held since an earlier click does not count. Option1_Click uses it to choose between a single-field plot and a pair plot. I am adding a Click enum and a TakeClick query that checks Ctrl first and returns Toggle, Pair or Single. It still calls TakePairRequest every time, so the Shift and right-button state is consumed even when Ctrl wins. Otherwise a stale pair request would leak into the next click. I am not adding a separate TakeToggleRequest, because that would leave callers free to query in the wrong order.

Toggle only counts for a click the option button itself saw, so Option1_Click asks for it only when the source is UserClick. Selections made elsewhere stay Single. FieldSelection gets a chartFields_ list and a toggle path. That path starts from the current single field or pair and refuses to remove the chart's only field. It also refuses to go past kMaxChartFields. Both refusals emit a message. A plain or pair click clears the list. SetLimitLinesFor takes a list. Tests should pin down that Ctrl+click wins over Shift or the right button, that Shift state is still cleared, and that both refusals fire.